The benchmarks time whole conversions, but nothing measures how quickly a single chunk is indexed, or how each byte-classification path (portable, SSE2, AVX2, AVX-512) compares on the same input. Now that the AVX-512 path is being reworked around byte-wide table lookups, we need a per-classifier benchmark on realistic program text. That shows whether each path pays off. Paths the processor cannot run should be reported as skipped, not timed.

The benchmark file so far has whole-process and in-memory conversion timings, such as convert_in_memory, which report bytes processed over a whole program. The classifier work is buried in those numbers. I am rewriting the AVX-512 classifier to use VBMI table lookups in place of the shared compare-based block_classes.inc, and I also want the portable classify_block always inlined. So I need a benchmark that isolates index_chunk for each ByteClassifier. One BENCHMARK_CAPTURE per classifier keeps a single function body and gives each path its own row in the report.

The input should look like the whole-process benchmark's program, so I build it with ProgramGenerator(1, 1000). I ask for 64 KiB and then resize to exactly 64 KiB, because the generator probably overshoots. Then I append kChunkPadding zero bytes, because the vector classifiers read whole blocks past the end. The string_view still covers only the 64 KiB. If can_classify reports that the processor lacks a classifier, that path calls SkipWithError and returns before any timing. This matters on machines without AVX-512 or VBMI, and on builds where the AVX paths are compiled out. The ChunkIndex is reused across iterations. DoNotOptimize on lines_to_convert keeps the compiler from dropping the work. The bytes-processed figure uses text.size(), so the padding is not counted. The new includes are the program generator and chunk_index headers.